The ContextCapture export builds its document, which reads the first photo's EXIF, in the same step that writes the target file. That touches the photo drive while only the target is watched. The standalone write should produce just the file, naming the photos where the project keeps them.

Right now `ContextCaptureExport::write` takes `copyImages`, a copy `step` and `mayCommit`. It runs `PTExportRun::write` with both `copyFor` and `fileFor`. The `WriteFile` from `fileFor` calls `createBlocksExchangeFile`, which reads EXIF from the photos, and then writes the target with `AtomicFile` in a single lambda. The export run is moving to a `File` that splits making the bytes from writing them, so the photos can be read apart from the write to the target. The export's notice also needs to name the project folder as well as the target's. `fileFor` therefore returns a `make` that builds the document and a `write` that hands the bytes to `writeMade`.

That leaves the free `write` with copy logic that `PTExportRun::start` already handles for the widget. Keeping both would mean two copy paths. I'm cutting it down to the file alone: it builds the document with an empty image folder, so the photos are named where the project keeps them, and calls `writeMade` without `mayCommit`. Any caller that passes `copyImages`, `step` or `mayCommit` still needs checking.

A test should pin down three things:
- the written document names the photos at their project location;
- no "_images" folder is created;
- a failed write reports an error instead of `written`.